When a sound arrives while the output is closed, the keeper reopens the device. If the first block waits behind SDL's block of silence, it tries another device, up to three in all. With a short block, each extra try (the wait plus another opening) delays the sound more than the silence would. Retries should happen only when they actually save time.

Right now OutputKeeper::Reopen opens and starts the output. When the reopen is for a sound, it lets the device go and opens another if FirstBlockWithin(kFirstBlockUs) fails, up to kOpenAttempts. The only thing it checks of the device is whether the first block came in time. It never weighs that against how long the silence lasts. Each retry costs the 10 ms wait plus a full opening, and SDL's PipeWire driver opens slowly, especially under the sanitizers. So when BlockUs() is short, a retry can start the sound later than just playing out the silence would. I'll stop retrying when the block is no longer than one try's cost, which I estimate at about 30 ms. I'll also update the comment by kFirstBlockUs. Long blocks keep the old behaviour.

The PipeWire smoke test then can't promise a start within 50 ms of Play, because a short silence may now stay ahead. It should instead check that the sound starts within 50 ms of the output being open again. The PulseAudio case keeps the 50 ms-from-Play check.